The version stamp and the extent stamp are read by two near-identical copies of the same load, format check and decode logic. A fix to one copy can miss the other. Reading either stamp should go through one shared path, with each stamp's current behaviour left unchanged.

DiskCon::FindVersionStamp and SimpleDiskController::FindExtentStamp do the same thing. Each calls LoadReserved under the exclusive lock and treats a record whose entry.format differs from kStampFormat as kAbsent rather than a failure. Each then runs DecodeReserved into a local copy with no tag versions, and copies that local into the member only when the read is kRead. The only differences are the record id and the stamp type. I will add a protected helper on the base class beside LoadReserved and DecodeReserved. It takes the id and a CSerializable&, and it covers the load, the format rule and the decode.

The copy-then-assign step stays with each caller. That keeps the rule that a failed or absent read leaves the current stamp as it was, and the member types differ anyway. The helper has to keep returning kAbsent for a foreign format even though the read worked, and pass kFailed on unchanged. Tests should pin down three cases for both stamps: a foreign-format stamp is absent and leaves the default, a damaged body is kFailed with kDiskErrRead, and a good stamp is taken. The reads list in the checker probably needs the new name added.